When the player sits idle, every turn of the main loop still costs real work on the terminal side. It redraws even when nothing on the screen changed. It switches the terminal's input mode back and forth to check for keys that curses might hold, even though no key has arrived. It also polls the terminal again to check for a hang-up that the wait already ruled out. An idle player should cost next to nothing per turn. Keys must still arrive promptly, typeahead must not be lost, and a hung-up terminal must still be noticed.

Today `read_key_waiting` calls `wrefresh(stdscr)` on every turn. It then runs `key_read_ahead`, which switches to `cbreak`, does a non-blocking `wgetch` and puts the mode back. It hands the descriptor to `wait`, which returns nothing. Afterwards it polls `input_fd` once to see whether a key is readable. Then `terminal_lost` polls the same descriptor yet again to look for POLLHUP, POLLERR or POLLNVAL. On a turn where nothing happens, all of these are system calls or terminal mode changes that find nothing.

My plan is to skip each piece when it has nothing to find, rather than restructuring the loop. Curses can only be holding read-ahead bytes after it has actually read something. So I set `keys_may_be_held` whenever `read_key` gets a key other than ERR, and `key_read_ahead` looks only when that flag is set, clearing it as it looks. If the look finds a key, `read_key` runs next and sets the flag again, so typeahead is not lost. The refresh only happens when `is_wintouched(stdscr)` says something was drawn. Any other path that draws still reaches `wgetch` inside `read_key`, which refreshes on its own. Leaveok is on, so a cursor that moves without touching the window should not matter, but I still need to check that.

The wait callback now returns a `short`. It gives the descriptor's revents when it polled the descriptor, and -1 when it did not, for example during a transfer. A result of exactly 0 with a valid descriptor means the terminal was neither readable nor hung up. In that case I return NO_KEY at once and set `input_seen_quiet`, and `terminal_lost` consumes that flag once so it can skip its own poll. Any nonzero value, POLLHUP included, and -1 both fall through to the old checks, so a hang-up is still reported. The header comment and every wait function have to change to match. The loop's own poll wait should return the revents of `fds[0]`, or NO_KEY when that descriptor is negative.

Tests should pin down four things. A quiet wait yields NO_KEY, and the `terminal_lost` call that follows reports false without polling. A hang-up during the wait still makes `terminal_lost` true. After a key is read, the next turn still looks ahead, so a second queued key is returned rather than waiting out the timeout. A wait that returns -1 still detects a readable key through the poll afterwards.